The consensus tests have grown repetitive. Several data rows check the same rule that a neighbouring row or another suite already checks, a settling case is split over two rows where one would do, and the small helper that turns resolver statuses into letters is longer than it needs to be. Each extra row makes a behaviour change touch more places and makes the table harder to scan. I want a leaner consensus test file that still pins every distinct decision, settle transition and notification wording once, without losing coverage of real rules.

Today the consensus test file builds its status string with a three-case switch over ResolverStatus, appending 'O', 'P' or 'W' for each resolver in Resolver::all(). It then runs decision rows, settle-transition rows and notification-text rows. Reading the tables side by side, a fair number of rows lean on a rule that another row already exercises. The work is to find those, drop them, and keep one clear case per behaviour.

The helper is the easy part. The switch takes eleven lines to say one thing. I can read the status once into a local and pick the letter with a chained conditional, Ok to 'O', Problem to 'P', anything else to 'W'. The helper is only used to compare against expected strings like "OOOP", so the compact form stays just as readable. I lose the compiler's warning about an unhandled enum value, but that warning belongs in the code under test, not in a test helper.

For decisions, "one empty" overlaps "one failed": both have a single resolver out of line among agreeing ones and expect one 'P'. "expected, all empty" sits close to the mixed empty/failed row that already gives "PPPP". "expected lone dot" depends on a lone dot normalizing to nothing, and the normalization suite keeps its own "lone dot" row, so that rule stays tested there. The "expected MX preference" row goes too. The remaining MX rows still cover host matching and the "not a substring" rule, but I should check in the matcher whether a preference-only expected value takes its own path. If it does, it deserves a test somewhere.

For settle transitions, "settles once" with a single ok round is the first step of "stays settled". If "stays settled" runs two ok rounds and expects "SS" with one save and one notification, it covers both the first settling and the absence of a second one. A third round adds nothing. The rounds column comment is wrapped awkwardly, so I will restate it on one line as ok, fail (one resolver) or split, which is also what the rows use. The loop that compares each notification's watchId with the watch id also goes. Every row uses a single watch, so it is a weak check here. I still need to confirm that the store or notifier tests check that a notification carries the right watch id, so the guarantee is not lost entirely.

For notification text, the single-value A and MX rows only show that one value appears after "All resolvers now return". The TXT two-value row already checks the title format and the joined, sorted body, which is the part that needs pinning. Dropping the MX row also drops the only check here that a trailing dot is trimmed from the body. Trimming is normalization, so that case fits better with the normalization tests.

Nothing outside the tests should need to change. The other test files are being trimmed in the same spirit, so the suites as a whole should keep one clear case per rule. What must stay pinned here is each distinct outcome: agreement, one dissent, case-insensitive CNAME, expected MX host, the substring refusal, quoted TXT, empty quotes, and the fall-back, re-settle and never-agree transitions with their save and notification counts, plus the rule that each settling is saved before it is posted.